The command-line tool only offers two commands today, rotation and table, and the table command bundles table entries, a window drag and average colour together. Users want each operation (table, plot, window, average, presets, convert, rotation, plus a default action) available as its own command. Adding a command should not mean editing a shared list with hand-written descriptions.

Right now VxrpCommands returns a static vector of VxrpCommand records. Each record pairs a name and a one-line description with a run function such as VxrpRunRotation or VxrpRunTable. Only two commands exist, and "table" carries the whole colour protocol: table entries, a window drag and the average colour. Splitting that into plot, window, average, presets and convert would mean growing this central table by hand. I would also have to keep descriptions and dispatch in sync in one place while the commands themselves live elsewhere.

Instead, I'll let each command register itself on a VxrpProgram through an add function defined in its own file. This file then only declares the functions and calls them in order, starting with the default command. The header include moves to tools/VxrpCli.h, and callers of VxrpCommands will need to switch to VxrpAddCommands. The old VxrpCommand type and run functions probably have to go or be adapted, and each new command file must define its add function or the link fails. A test should check that every expected command name resolves on the program and that running with no command reaches the default one.